The sources have drifted into a loose, hand-made layout. Many lines run far past a sensible width, short functions and switch cases are crammed onto one line, if/else chains sit on single lines, and long message strings and nested ternaries are hard to read and review. Includes are not kept in sorted order. The pack and check code, its tests, the data-making tool and the Qt platform code should all follow one consistent formatting style with a fixed column limit. Behaviour must not change at all: every message, every output file and every test result stays exactly as it is.

The pack code works, but it is hard to read. Helpers like U8, Q and ToQt are written as one-line bodies. Extension puts each case label and its return on one line. Escape chains if/else-if on single lines. CheckArchive and CheckBoard call Add with long string concatenations, and many of those lines run well past any normal width. The type guess in Check, for a folder with no explicit type, is a three-deep nested ternary that wraps awkwardly around the manifest.json lookup. The makedata tool, the pack tests, the seed generator and the Qt message box and sound code have the same habits, and one include block lists QFont before QFile.

The cause is that nothing enforces a style, so each edit follows whatever the author typed. Hand-fixing a few lines would drift again. I want one mechanical formatting pass over every affected file, with a single column limit and consistent rules. Under those rules, function bodies go on their own lines, and case labels are split from their statements. Braceless if/else chains get one statement per line. Short single-statement loops and ifs with no else may stay on one line when they fit, such as the notes loop in Check or the final-newline break in BoardFromTsv. Include blocks get sorted. I prefer this over restructuring the code, for example turning the nested ternary into an if chain or pulling message strings into constants, because it keeps the change purely cosmetic and easy to verify.

The main risk is that a reflow quietly changes a string. Two error messages get split at a + boundary: the "want kind name, value and text separated by tabs" message in BoardFromTsv and the "is not a whole number" message. I check that each split happens only between operands, never inside a literal, so the joined text is unchanged. The "note: " prefix logic in Add must read the same after it wraps. The trailing comment "keep check and game in step" must stay attached to its condition.

The nested ternary in Check needs a careful look. The formatter aligns the conditions and lines up the manifest branch under its own question mark. I confirm the grouping is unchanged: board.tsv gives Board, then character.json gives Character. Next, manifest.json gives Tiles when its format is "ymd" and Character otherwise. With none of those files, the type is Tiles.

Other places need the same care. In the tests, some of the lambdas in the CheckNamesEachProblem cases get spread over several lines. The multi-statement "spin interval 0" lambda must keep its statements and its expected text "spinInterval is 0". The QJsonObject sheet initializer goes one entry per line with the same keys and values. In makedata, only the include order and line breaks move. The sorted includes cannot change meaning, since they are independent Qt headers. In the Qt platform code, only argument wrapping changes in ShowMessage and QtSound::Open.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. The round-trip test that unpacks and repacks a board must still produce identical bytes. CheckNamesEachProblem matches message fragments, so it must still find each one. That makes it the best guard against a broken string. Everything must still build cleanly. A formatter check in the build or review step would probably keep the style from drifting again, but that needs a separate look.